Reading a large map table row by row is slower than it should be. Each read pulls in a run of neighbouring blocks, and every index, object and coordinate block in that run is then copied into a cache slot of its own. When most blocks are read only once, that copying costs more than the file read it is meant to save. Runs should be kept as they were read and still stay within the existing data memory budget. A block written or freed inside a kept run must read back as written or freed.

Today ReadAround reads up to 64 KB around the wanted block into a temporary vector. It copies the wanted block out, then walks every block in the run. Each index, object or coordinate block not already cached goes through MapNodeCacheStore into a slot of its own. Object and coordinate blocks also bump runBlocks through NoteRunBlock. On a row-by-row pass over a big file nearly every block is read once. So the per-block store (hash insert, slot allocation, MakeDataRoom eviction, memcpy) is paid for almost everything and buys little. That bookkeeping is the cost to remove, not the read itself.

I'll keep the run whole in a buffer of its own, keyed by its first position. Buffers are recycled through a spare list, so steady reading stops allocating. The run size is fixed once per cache: 64 KB rounded down to whole blocks, at least one block. RunStart derives the key from MapFirstBlockPosition, as ReadAround did. Lookups get a fallback: when a position has no slot, RunBlock finds the run holding it and returns the bytes only if the block type is index, object or coordinate. Free or other blocks keep going to the file, as before. Index blocks are meant to still be copied into the node cache, because nodes should outlive runs, but the MapNodeCacheFind check already finds them in the run just recorded, so none is copied. The index blocks stop being copied as well as the data blocks. The runBlocks and dataHits decay moves inline into the run read, and FindForRead counts non-index blocks served from a run as data hits. That way RunsPayOff keeps judging runs the same way.

Runs have to share the data budget with single data blocks. Otherwise memory grows past kMapDataCacheBytes. DataHeld becomes dataBytes plus runs times runBytes. MakeDataRoom takes a byte count and evicts the oldest runs first, then the oldest data blocks. RunsWasted uses the same total. Runs are ordered by a deque of position and stamp, like arrivals. Entries made stale by a run being dropped early pile up, so once the deque exceeds twice the runs the budget holds (plus one), I filter it down to live entries.

Coherence is the main risk. A run holds raw bytes, so a later write or free of a block inside it must not leave old bytes behind. MapNodeCacheStore will also copy the new block into any run covering that position. MapNodeCacheDrop will drop the whole run holding the position. That is coarse, but simple and correct. I still need to check that MapBlockWrite and MapBlockFree reach one of those two paths. Before re-reading a run whose start is already kept, I drop the old one so the key is free.

Edge cases I need to handle. Positions before the first block position never map to a run. A run cut short at end of file records its actual length, and lookups past it miss. Fewer than two blocks means no run. A failed ReadAt returns the buffer to the spare list. bad_alloc while recording the run undoes the entry but still returns true, since the caller's block was already copied out. The CacheOf helper now creates the cache on first use for both the run read and the store.

A test should build a file mixing object, coordinate and free blocks. It reads block 0 and checks that the last block of the run is now findable. It writes a block through another slot and reads it back as written. It frees a block and reads it as free. It patches a free block directly in the file and confirms the read sees the file, not the run. Last, it checks that a block elsewhere in the run still reads its original value.